Calling `message()` on a successful `Result` (both the value-carrying form and `Result<void>`) currently throws or reads an empty optional, which is undefined behaviour. Callers that log a result's message without checking first should get an empty string back on success.

Right now `Result<T>::message()` does `std::get<Error>(value_)`, so on a success it throws `std::bad_variant_access`. `Result<void>::message()` dereferences `error_` unconditionally, and on success that is undefined behaviour on an empty optional. Both assume the caller already checked `ok()`. A message accessor is the kind of thing people call in logging or formatting without thinking, so it should have a defined, harmless answer on success. Since it returns `const std::string&`, I need a string that outlives the call. A function-local static empty string works for that. It is initialized once and is safe to return by reference. For `Result<T>` I switch to `std::get_if<Error>` and fall back to the static. For `Result<void>` I check `error_` first.

Returning `std::optional` or by value would change the signature for every caller, so I keep the reference. `take_error()` stays as it is. It still requires a failure and is an rvalue-consuming operation, so I am leaving its precondition alone. Tests should check that `message()` is empty on success for both specializations, and that on failure it still returns the error text.